When a database file goes bad while a range of daily reports is printing, the client does not handle it well. A file can vanish, be truncated, be replaced or be locked, either before the range starts or while a job is running. If the data database fails, the person may not be told. A job that stops partway can still finish and print its document as if it were the whole report for that period. Each job that cannot read its data should say so and should not hang. A half-read report should never be printed, and once the file is back the next range should print in full.

At the moment, `PrintReportPeriod` opens the data connection if none is held, sets up the job and `RangeJobCleanup`, then runs the period-values query directly on `s.gDataCn`. A `db::DbError` from that query, or from opening the connection, passes straight up with no message on this path. The connection that failed also stays in `s.gDataCn`, so the next period reuses a handle that may be dead. When a job ends early, `RangeJobCleanup` calls `FmTerm` on the session. That ends the unfinished document normally, so a report cut off at the failure, or a blank page when nothing was read, probably comes out as though it were the period's report.

Two fixes are needed in the range printing code. The cleanup should cancel the session with `FmAbort` rather than terminate it. That way nothing partial reaches the printer folder. The data read should get the same treatment the layout database already has. I'll move the connection opening and the query into one helper that catches `db::DbError`, drops `s.gDataCn`, shows `msg::kDatabaseUnreachable` with the confirm caption, and rethrows. Rethrowing keeps the existing unwinding, so `RangeJobCleanup` still runs.

I could instead catch the error higher up, in whatever loops over the periods, and show the message there. That would mix data errors with layout errors that already report themselves, and it would risk showing the message twice. Retrying the query inside the job is another option, but it could make a job hang on a locked file. Dropping the connection is the simpler recovery, because the next period simply opens it again.

The behaviour differs between the two databases, and the test has to capture that difference. The layout database is opened anew for each query. So a fault injected during the first job still lets that job print what it has read, and the second job meets the fault. The data database stays open over the whole range. A file that vanishes or is replaced under it is still read whole through the open handle, and both documents print with no message. A truncated or locked data file does stop the first job, yet the second, reopening, prints. A fault in place before the range stops every job at its first query, giving two messages and nothing printed. These expectations depend on which fault kind `InjectedDbFault` produces, so the table should list each combination explicitly rather than derive it.

The test goes in this fault-test file next to the disk-full cases and reuses their fixture. It is parametrised by database, by timing and by fault. For the "during" cases, the fault is injected from `host.onDoEvents` on the second call, which should fall on the first item row of the first page. After a two-day range it checks several things:
- the exact message texts and how many documents were printed;
- that the printer folder holds exactly that many files, so there is no partial or temporary leftover;
- that `s.gPrintSession` is back to zero and neither `s.gDataCn` nor `s.gKanriCn` is held;
- that the whole range finished within twelve seconds, so a locked file cannot make it hang.

Then it clears the hook, undoes the fault, and prints the range again. That second run must give no messages and two documents.

The test names are built from the database, `DbFaultName` and the timing, with any non-alphanumeric character replaced by an underscore so gtest accepts them. I'll also widen the file's header comment to cover these cases. Tests in other files that rely on `FmTerm` being called at cleanup probably need a look after the switch to `FmAbort`.